Under sway the app starts on native Wayland even when Xwayland is available, while under GNOME on Wayland it already prefers Xwayland (xcb). Sway sessions should get the same preference whenever DISPLAY is set. This should hold when sway is started from a console, where the session type reads "tty" and XDG_CURRENT_DESKTOP may not name sway.

Today preferredQtPlatform returns "xcb" only when QT_QPA_PLATFORM is unset, the desktop list contains GNOME, DISPLAY is set, and the session counts as Wayland. Wayland here means XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. Sway never matches the GNOME test. Sway also leaves XDG_CURRENT_DESKTOP to the user, so I detect it by "sway" in the desktop list or by a non-empty SWAYSOCK, which sway always sets. A stale SWAYSOCK can linger in an X11 session, so the sway test alone cannot decide the result; it has to sit behind the Wayland check. The hotkey backend's createForSession trusts only XDG_SESSION_TYPE == "wayland" or a Qt platform name starting with "wayland", and that is wrong for sway started from a tty. So I am moving the Wayland test into a shared isWaylandSession helper and using it in both places. I still need to confirm that its rule keeps a tty session with WAYLAND_DISPLAY set counted as Wayland.

The tests should cover these cases. Sway from a tty with DISPLAY set gives "xcb". Sway named only through XDG_CURRENT_DESKTOP also gives "xcb". Sway without DISPLAY gives nothing, because native Wayland is all there is. An X11 session with a leftover SWAYSOCK gives nothing. The existing KDE and GNOME Xorg rows must keep returning nothing.